When mxdiff verify writes into a pipe whose reader has already gone, as with `mxdiff verify ... | head -1`, it treats this like any other failure to write standard output. It prints "the run was stopped: standard output cannot be written…" and "cannot write to standard output: Broken pipe" to the error stream and exits with status 2. In a pipeline this is noise, and the shell cannot tell a vanished reader from a real failure. The wanted outcome has four parts. The run still stops in order, so the summary and JUnit files stay whole. Nothing is printed. The process ends by SIGPIPE, as ordinary Unix tools do. This should hold with one job and with several.

Today the faults test for a standard output that cannot be written has two rows. One row is a full device, opened from /dev/full. The other is a pipe whose read end is closed before the run. Both rows expect status 2 and the same two lines on the error stream, differing only in the strerror reason, "No space left on device" versus "Broken pipe". So the closed pipe goes down the same path as any write error. The entry point seems to ignore or block SIGPIPE, because otherwise the closed-pipe row could not exit normally with 2. It then turns the stream's error number into text through `whyOutFailed`.

The cause is that the run does not tell EPIPE apart from other write errors. For a pipeline reader that has stopped reading, the conventional outcome is death by SIGPIPE: the shell then knows why and stays quiet. A printed message and exit code 2 is not that. I still want the orderly stop, though, because the summary and JUnit reports must be closed and well formed. Letting the kernel's default SIGPIPE kill the process at the first write would leave those reports torn. So the run should stop as it does now, finish its reports, say nothing, and only at the very end raise SIGPIPE itself.

For that, the console's hook should hand back the raw error number rather than a string, so the core can check for EPIPE. I will replace `whyOutFailed` with an `outError` that returns `standardOutput.error()`. The core then returns a distinct status, `kReaderGone`, and writes no message in that case. The code that used to call `whyOutFailed` will need updating to format the errno itself. In main, after restoring `std::cout`'s buffer, a status of `kReaderGone` leads to a small helper. It resets SIGPIPE to SIG_DFL, unblocks it in the signal mask in case it was blocked, and raises it. A plain `raise` alone could be ignored or held pending, so both steps are needed. The `<cstring>` include goes away and `<csignal>` comes in.

One edge case is timing. If the reader closed after a few lines, whether a write hits EPIPE depends on scheduling. The test avoids that by closing the read end before the child starts, so the first result write fails. Another edge case is parallel jobs. With `-j 2` the failure can surface while other workers still run, and the stop must still be orderly and silent. That is why the new test loops over "1" and "2".

The old table test collapses to only the /dev/full case. Its expectations are unchanged: exit 2, both error lines with "No space left on device", a closed summary, well-formed JUnit with two skipped entries. The descriptors are now closed right after the run instead of at the end of a loop.

The new test should pin down four things for each job count: the child did not exit but was ended by a signal, that signal is SIGPIPE, errors.txt is empty, and the summary is closed while the JUnit file is well formed. I leave out the skipped count here. With two jobs, how many tests were still pending when the stop came is not fixed, so asserting exactly two would depend on timing.